I want to add `bearfix-cli fix --bearings FILE`, which reads a CSV of bearings that the user names. That file should be read with the same care the INI loader already takes. Only a regular file is read, and it is opened without waiting on a pipe or device. Its size is capped. A missing file is reported separately from one that cannot be read, with a reason. Today this care, along with the INI's atomic save and the cleanup of leftover save temporaries, exists only inside the INI code. I want it shared so new readers get it, and INI behaviour must stay the same.

Right now `IniFile::load` does all of its own file handling. It calls `stat` on the path and returns `Load::Missing` on ENOENT. It refuses anything that is not a regular file. It opens with `O_NONBLOCK | O_CLOEXEC` and checks again with `fstat`. It rejects a size above `kMaxFileSize` and then reads up to one byte past the limit, retrying on EINTR, so it can tell if the file grew in the meantime. Any failure other than ENOENT becomes `Load::Unreadable`, and `*reason` is filled only when the caller passed a pointer. `IniFile::save` and `IniFile::removeStaleTemporaries` also carry their own logic for symlink resolution, `mkstemp` temporaries and stale-file cleanup.

The new bearings command reads a CSV path taken from the command line. It probably faces the same risks: a FIFO or a huge file there should fail cleanly, not hang. Copying those forty lines of POSIX reading into a second place would let the two copies drift apart. So I'm moving the logic into a small support module with three functions. `readWholeFile(path, maxSize, bytes, reason)` returns `WholeFileRead::Missing`, `Unreadable` or `Read`. `replaceFileAtomically(path, content)` returns a bool. A free `removeStaleTemporaries(path)` returns how many files it removed. I considered making `IniFile` a public helper that others call. I rejected that because the reading has nothing to do with INI syntax, and a CSV reader should not depend on the INI class.

After the move, `IniFile::load` only clears `lines_`, maps the three results onto its own `Load` values, and parses the bytes. The size limit stays `kMaxFileSize` and is passed in, so each caller picks its own cap. The reason texts must carry over word for word: "not a regular file", the strerror text, and "larger than N MB" built from `kMaxFileSize >> 20`. `save` becomes a one-line call with `text()`. `IniFile::removeStaleTemporaries` has to spell the free function as `bearfix::removeStaleTemporaries`, because otherwise the name inside the member resolves to the member itself. The INI file then no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `ctime` or `<filesystem>`. `charconv` and `cstring` stay for the parsing code.

The details that have to survive the move are these. Save resolves a symlink to its canonical target and writes there. It refuses a target that exists but is not regular, without ever opening it, because opening a pipe for writing waits for a reader. The temporary name is the target plus ".XXXXXX". The temporary gets the old file's permission bits, or 0644 for a new file, and is synced before the rename. It is unlinked if any step fails. Cleanup matches only names of the form target filename, a dot, then exactly six ASCII letters or digits. It removes only regular files owned by the effective uid and older than 60 seconds, since a younger one may belong to a save still running in another instance.

The new `tools/fix_bearings` code and the CLI dispatch exist already. When `--bearings` appears, the dispatch runs before plain `fix`, and a return of 2 prints the usage. I still need to check that the bearings tool reads through `readWholeFile` and turns Missing and Unreadable into sensible messages. The build files also need the new support source.

For tests, the existing INI tests should pass unchanged. On top of those, I want direct tests of the shared reader. A missing path should give Missing. A FIFO should give Unreadable with "not a regular file" and return promptly. A file one byte over the cap should give the "larger than" reason. A null `reason` should be tolerated. For the writer, the tests should check that mode bits are kept, that writing through a symlink replaces the target and leaves the link in place, and that a FIFO target returns false. For cleanup, a matching temporary older than 60 seconds should be removed, and a fresh one or a non-matching name should be left alone.